In the sky window, each pass is drawn as a cream rounded frame with the word "Pass" inside it, but only the word reacts to a click. Clicking anywhere on the frame should select that pass, and the pointer should show that the frame is clickable, as it would on a button.

In `buildPasses`, every pass gets a `ShapeWidget` (a cream rounded rectangle) and a label on top of it. `clickControl` walks the passes up to `kSkyMaxPasses` and calls `clickPass(i)` only when the watched object is `passLabels[i]`. A press on the frame around the word therefore does nothing, even though the frame looks like a button. The simplest fix is to match `passShapes[i]` as well as `passLabels[i]` in that same loop, so both objects reach `clickPass` through one path. I also set a pointing-hand cursor on the shape so the whole frame reads as clickable.

For a click on the shape to reach `clickControl`, the shape probably has to have the same event filter installed as the labels. I still need to check where that filter is set up and add the shapes if only the labels are covered. A test should click a shape away from its label and confirm that the matching pass is selected. It should also check that a hidden shape for an unused pass does not react.